Record sets reach straight into the database object's private state today: its closed flag, its driver connection and its list of open sets. Each side should keep its own fields, and an open statement must still end before its connection goes away.

Today CQZRecordSet::Open tests m_database->m_closed and m_connection->IsConnected() itself. It then executes on m_connection and pushes itself onto m_openSets. ReleaseCursor walks m_openSets from the end and erases its own entry. ReleaseOpenSets in CQZDatabase swaps the list out, calls ReleaseCursor on each set and may null the set's m_database. The two friend classes work freely on each other's members, so the rule that a statement ends before its connection lives in no single place.

I want the database to own its side. It answers with its connection when that is usable, else null, and it keeps its open-sets list through attach and detach calls. The set owns its detach, which releases the cursor and optionally forgets the database. The backward search moves into Detach unchanged, since the last set opened usually closes first. Detach during ReleaseOpenSets finds nothing, because the list was swapped out first. That stays harmless. Behaviour should not change. A test should close or destroy a database while sets are still open and check that their cursors close. It should also check that a later Open returns false once the database is closed.